The program's state object holds everything in one flat struct: the setup, the reference groups and imported bets, and the result tables of the last calculation. A calculation needs copying out and moving back into it. Inputs and results should be held apart, so a window can keep and read the last finished calculation while a new one runs, without tables being moved around. This file's report command still reads the old flat fields and must follow the new arrangement.

The report command here builds a DatosInforme from an Estado. It takes the count of imported bets from e.ApuestasImportadas and, after running a calculation, copies nApuestas and EliminadasFiltro straight off the state. The engine used to work on a copy of Estado made by CopiaParaCalculo and then pull the tables back with TomarTablas. With Estado split up, those fields no longer live at its top level. The imported bets and reference groups move into an Entradas member called entradas. The result counters sit behind e.calculo, a shared pointer to a Calculo that CambiarCalculo swaps out as a whole. So this code has to read e.entradas.ApuestasImportadas.size() and e.calculo->nApuestas and EliminadasFiltro.

Dereferencing calculo assumes Estado always holds a non-null Calculo, even before any run. That is probably how it is built, but it needs a look. The condicionadas and reducidas values still come from the calculation's result r, so nothing else here changes. The window's DatosParaInforme and the comparison test change in the same way. A test should check that resumen and the eliminated-bets report give the same counts as before, both with and without a calculation.